Under packet loss the UDT receive side can acknowledge data it never got and then read an empty buffer slot, which crashes. It happens when a socket's receive buffer ends up larger than the flow window. The test helper that builds bare UDT sockets should set options in the same working order as production, so tests match real sockets.

In bareSocket the helper sets UDT_SNDBUF, UDT_RCVBUF, UDP_SNDBUF and UDP_RCVBUF first and only then UDT_FC with kFlowWindow. Production socket creation is being reordered to set the flow window before the receive buffer. The library probably holds the receive buffer to the window that is current when UDT_RCVBUF is applied. Its list of lost packets only has room for one window, so a larger buffer lets a far-off loss overwrite an earlier entry. The helper should match that order. Otherwise its sockets keep the oversized buffer, and tests built on it either crash under loss or no longer reflect how real sockets are set up.

The fix is to move the UDT_FC call ahead of the buffer options. The rest stays as it is, including UDT_MSS still coming after the buffers. Clamping `size` in the helper itself would only hide the ordering issue. The test to pin down is the new UdtSocketOptions one: whatever receive buffer is asked for, the socket's buffer holds no more packets than kFlowWindow.